When a SEFAZ request has already gone out and the answer never arrives, the HTTP client can resend it on a fresh connection. For an event such as a cancellation, that can register the action twice. A request that actually left should not be resent, and its failure should go back to the caller. The simulator also needs to show whether a faulted request arrived more than once, so a test can prove the retry is gone.

Today the simulated services look up a programmed answer for the request's key. For consSitNFe and for a cancellation envEvento, a programmed transport fault is returned straight away, before anything is counted. So a test cannot tell whether the client's retry path sent the same consultation twice. The client retries when the earlier exchange left no header and no answer bytes, without checking whether the request body was uploaded. On the client side I am adding a check that nothing was uploaded (via CURLINFO_SIZE_UPLOAD_T). In the simulator, the faulted request must now be counted so a test can see it.

I keep the key and a service label, NfeConsultaProtocolo for consultation and RecepcaoEvento for events. Before returning the fault, I call Contar with them, but only when a key exists. inutNFe has no chNFe key here, so it is not counted on this path. This leaves the normal path's counting untouched and adds counting only where the fault short-circuits. For an envEvento that is not a cancellation, nothing is programmed, so the new branch does not fire. The test sets up a "queda" for a consultation. It runs one status exchange first so there is an earlier exchange, and uses zero idle time so each exchange opens a new connection. It then expects the consultation to throw and the count for NfeConsultaProtocolo to be exactly 1.